While an install is queued or running on the install thread, other parts of the updater still act as if nothing were happening. They re-evaluate the product's status underneath the run and report an end state caught half-way. A download restart can also delete the files the installer is using, and a second click on "launch installer" starts all of this again. A component install also reports success even when some components were never downloaded, so the product looks installed when it is not. A running install should own its status and files until it has finished and been collected. Success should mean every component is actually current.

Today the class comment says the install thread is the only writer of `status`, `installProgress` and the component states during a run, but nothing enforces it on the manager's side. `EvaluatedStatus` resets `downloadedBytes` and recomputes the status whatever is happening. `Update` reads `installer.status` every tick and may see an intermediate value. `LaunchDownload` and `LaunchInstaller` only look at the status, which can be `InstallerStart` or already something else while the thread still holds the object. Separately, `InstallComponents` sets `InstallComplete` after its loop even if some component was neither up to date nor downloaded.

I want one notion of "a run is pending". That is a new `queued` field, set by `Queue()` once `PushCommand` succeeds. A query returns it, or true when the status is `InstallerStart` or `UninstallerStart`. Checking the status alone cannot work, because the thread rewrites it during the run. `EvaluatedStatus`, `LaunchDownload`, `LaunchInstaller` and the flow's click handler bail out on it. `Update` skips queued products entirely, so their end is reported only when the run is collected. I still need to check that the collecting code, probably `ProcessInstallResults`, clears `queued`. The copy assignment has to carry the new fields too.

A second field, `componentMode`, records what was actually downloaded. `StartTransfer` sets it from `UsesComponents()`. `CheckConfirmed` sets it to components only when `UsesComponents()` holds and no confirmed full installer is on disk. A full installer already on disk is what gets installed, so the install runs that and does not re-decide. At the end of `InstallComponents`, the first component not `UpToDate` or `InstallComplete` is logged. The run then ends with `UpdateNeeded` if that component was never downloaded, and `StatusError` otherwise.

The flow then needs to react to `UpdateNeeded` after an install was launched, by downloading again within the retry limit. Otherwise nothing would fetch the file again. The retry counting should be shared with resume. Tests should pin these down: `EvaluatedStatus` returns its input unchanged while a run is pending; `LaunchDownload` and `LaunchInstaller` refuse during a run; a missing component ends the run with `UpdateNeeded`, not `InstallComplete`; and assignment copies `queued` and `componentMode`.